The service-address settings (file server, publication, court suggestion) belong to the app layer today, yet the demo tool and test fixtures need to read them and redirect them too. Make them available from the core layer, so that non-app code no longer depends on the app module for this.

Right now ServiceAddresses lives in the app namespace, behind the app header. It reads the "GLOBAL" settings of the shared file through core::TConfig and can point every service at a base address. Its only dependencies are core types (TConfig, and IniFile for writing), so it sits one layer too high. The demo installation's pointServices and this test fixture, which calls pointAll on the program directory's pleitor.ini, both include an app header only to reach it. I am moving it into core under the same name, rather than wrapping it or re-exporting it from app. That keeps the dependency running one way.

Every user has to follow the move. That means this fixture's include and its pointAll call, the demo installation, its tests, the ServiceAddresses test itself, and PleitorProgram. PleitorProgram used the name unqualified inside app, so it needs the core qualifier now. The existing ServiceAddresses test already checks the behaviour, including that an invalid URL_ARQUIVOS reads as empty. It should pass unchanged once it uses the new namespace.